When `show --json` is given words that match more than one person, the CLI still prints the candidates as plain text list lines before it fails with "N persons match …; name one by its record id." Scripts that ask for JSON then get output they cannot parse just when they need it most, to choose the right record id. With `--json`, the ambiguous case should write the matching persons as a JSON array, in the same form `show` uses for a single person, and it should still exit with the not-found status and print the same error.

Today `OnePerson` first tries to load the argument as a record id. If that fails, it searches by words. No match throws a `CliError` with `ExitStatus::NotFound`. Several matches build a `QStringList` from `PersonOutput::ListLine` for each one, write it with `WriteLines`, and then throw the "%n persons match" error. The helper has no idea whether the caller asked for JSON. So `Show` can honour `invocation.json` for the person it finds, but the ambiguity listing comes out as text whatever was requested.

The simplest fix is to pass the JSON choice into `OnePerson` as a bool. When it is set, the helper builds a `QJsonArray` of `PersonOutput::Json(each)` and writes it as an indented `QJsonDocument`. The other option is to have the helper return the candidate list so each caller formats it. That would spread the same branch across callers and change the helper's throw-based contract, so I keep the output inside it. `Show` passes `invocation.json`. `Log` passes false, because `Log` is a write command and I am not changing its ambiguity output here. The error thrown afterwards stays the same in both modes, so stderr and the exit status do not change. The declaration and its comment in the header need updating to describe the new parameter.

The test should run `show --json berg` against the two seeded "berg" people. It should expect status 1 and stdout that parses as a JSON array of exactly two objects, whose `id` values match the two records in the order the search returns them. The existing text-mode assertions for the same query, and for "nobody", should keep passing unchanged. That confirms the non-JSON path and the no-match path still behave as before.